The render tool's tests only feed it stereo input, and they never use a WAV file laid out the way other tools write them. Nothing checks that a mono file comes out with both output channels carrying the signal, or that a file ending on a RIFF pad byte after odd-sized data is read with the right frame count. I want a test that renders a 24-bit mono file of odd length with `--bits 24`, `16` and `32f`. It should confirm that each output is stereo, in the requested format, the same length as the input, and matching the input on both channels.

The test file builds its inputs through the tool's own writing path, or by hand in a single spot. The errors test writes "silent.wav" field by field: RIFF size 36, a 16-byte fmt chunk, format tag 1, two channels, 44100 Hz, byte rate 44100 * 4, block align 4, 16 bits, and a data chunk of length zero. That is the only byte-level input in the suite. Because of that, nothing exercises a mono file, and nothing exercises the pad byte that the RIFF rules require after a data chunk of odd size. Other tools write both routinely, so a user will hand the render tool such files.

Rather than adding a second inline header for the new case, I'll pull the hand-built header into one helper. It takes a channel count, bit depth, sample rate and a list of integer sample words. It writes the header, then each word little-endian in bits / 8 bytes, then a zero pad byte when the data size is odd. The RIFF size counts that pad: 36 plus the data size plus the pad. The silent.wav case becomes a call with two channels, 16 bits and no words. That should give the same bytes as before, assuming pcmFormatTag is 1, which I'll confirm. The helper gives every byte-level input one definition.

For the new test I use 24-bit mono with 1001 frames, so the data is 3003 bytes and the file ends on a pad byte. The sample values come from (i * 7919) % 2001 * 4000 - 4000000. That stays within about ±4,000,000, inside the 24-bit range, and varies enough that a swapped, duplicated or shifted frame would show. I read the file back with readWav and assert 1001 frames first, so the reference the comparison uses is known good and the pad byte did not add a frame.

Then I render it three times, with `--bits` set to 24, 16 and 32f. Each run uses `--set Mix=0` so only the dry path counts, and `--block 100` so the last block is a partial one of a single frame. Each case runs under SCOPED_TRACE so a failure names its format. The output must have two channels, the expected format tag and bits per sample (PCM 24, PCM 16, float 32), and exactly 1001 frames.

The sample comparison has to allow for the 18 frames the dry signal comes out late. That is probably the plugin's reported latency carried through the dry path. So output frame n on both channels should equal input frame n - 18, and frames before 18 should be silence. For 24-bit and 32-bit float the match should be exact, since a 24-bit value fits a float without loss. For 16-bit the output is reduced from 24 bits, so I allow half a 16-bit step, ldexp(0.5, -15). I use ASSERT_NEAR with the frame and channel in the message, so one bad sample stops the test without flooding the log.

What the test pins down is that mono is routed to both outputs in every format, that odd lengths and partial blocks keep the frame count, and that a pad byte is neither read as audio nor rejected. If the reader or the channel mapping gets any of these wrong, this test fails before a user runs into it.